The lithophane panel in the main window cannot yet set the finishing touches the command-line converter knows: rounded frame corners, a stand and a hanger for a flat panel, and plain bands above and below the picture on a cylinder used as a lamp shade. The window should offer these, keep them across sessions like the other lithophane settings, and show each one only for the shape it applies to. Choices that depend on a frame should be unavailable when the frame width is zero. The window's tests should cover all of this.

The window test already covers the lithophane group in two ways. One test sets every field, closes the window, checks each stored setting key against the text written, and then reopens the window to check that the document's LithophaneSettings and the widgets come back the same. Another test changes the plate form and the light mode and checks which fields are shown, then sets the frame width to zero and expects frameThicknessSpin to be disabled. The four new controls, bandSpin, cornerRadiusSpin, standCheck and hangerCheck, have to go through both tests.

For persistence, I set the corners to 1.5, tick stand and hanger, and set the band to 7. I then expect the keys LithoEcken, LithoStaender, LithoAufhaenger and LithoBand to hold "1.5", "1", "1" and "7". These names must never change once released, so the test should fix them as exact strings in the same table as the older keys, not read them from the constants. After the reload, cornerRadius has to be 1.5, stand and hanger have to be true on both the settings and the check boxes, and bandHeight has to be std::optional<double>(7.0). The band works like the frame thickness: zero means "auto" and maps to nullopt. So the optional is the right thing to compare, and I also check that the spin box shows 7 again.

For visibility, the Shown table gets two more columns: bands and panelExtras. A flat plate (form 0) shows the corners, the stand and the hanger but no bands. An arc (form 1) shows neither. A cylinder (form 2) shows the bands and none of the panel extras. The three panel controls share one flag, so a small loop over their names keeps the cases short. I use QVERIFY2 with the widget name so that a failure says which control is wrong. I check isHidden rather than isVisible, as the older checks do, because the window may never be shown during the test.

The frame-width-zero check also grows. Rounded corners and the hanger tab only make sense on a frame, so cornerRadiusSpin and hangerCheck should be disabled along with frameThicknessSpin. The stand is different: a foot along the lower edge can still be added without a frame, so I assert that standCheck stays enabled. That is a deliberate asymmetry, and the test should pin it. Whether the generator really handles a stand with no frame still needs a look.

On the window side, the controls go on a new row in buildLithophaneGroup, and their valueChanged and toggled signals feed edit lambdas in connectLithophane. showLithophane has to hide the controls and their captions per shape and disable them when there is no frame. I still need to read that function to place the new visibility and enablement logic next to the existing rules for the arc and transmittance fields. plateSpin now just delegates to controls::typedSpin, so the new spin boxes also take their value only once typing is finished.

Beyond this file, the save-versus-converter test gains rows that set these controls and pass --round-corners, --stand, --hanger and --band to the command line. That test shows that the window and the converter build the same mesh. The tests here only need to pin storage, reloading, visibility and enablement.